The magnetron page explains almost nothing. Of its inputs, only the external Q field has a tooltip, and that text is hard-wired in the view. The result rows and the two notes below the table, the long-line warning and the dummy-load rating check, have no explanation at all. Screen-reader users get even less, because none of this reaches the accessible description. Every input, its caption, each result row and each note should explain itself on hover and to assistive technology. The same text should appear wherever the same quantity is shown, for example on the uncertainty page.

Today `TMagnetronView` builds a `QLabel` for each `TTubeSpinner` from `TubeRow(id).name`, sets it as the spinner's buddy, and attaches a one-off tooltip to the Qext spinner only. The two notes come from a local `NoteLabel(name, parent)`, which sets an accessible name but no tip. The results table gets rows from a local `ResultRows`. It filters `MagnetronSection(s)`, dropping the input captions, `kLongLineCaption` and `kRatingCheckCaption`. `TValueTable::ShowRows` then creates plain items with no tooltip.

The gap is that the explanatory text is not tied to the quantities. It lives in one view as a literal, so the uncertainty page, which reuses the same spinners, repeats the label code and shows no tips either. I want the text keyed to what it describes. Inputs get `TubeInputTip(id)`, and results and notes get `TubeResultTip(caption)`, both presumably served from MagnetronTexts.

The spinner sets its own tip in its constructor, through a small `SetTip` helper that writes both the tooltip and the accessible description. Every page that creates a `TTubeSpinner` then gets it for free. I could have looped over the spinners in each view instead, but that misses any view that forgets to do it.

The caption label should carry the same tip, because people hover over the words. A shared `BuddyLabel` can copy `spinner->toolTip()`. That copy only works because the spinner has its tip before the label is built, which constructor placement guarantees. `ShowRows` looks up the caption once per row and puts the tip on every cell of that row. `NoteLabel` gains the row caption so each note's tip matches what its row would have said. The Qext literal goes, since its text should now come from the input tips.

Edge cases: `TubeResultTip` presumably returns null for captions it does not know. The table skips the tip in that case. In `NoteLabel`, `QString::fromUtf8` of a null pointer gives an empty tooltip, which is harmless.

The row filter moves out to `MagnetronResultRows(s)`, probably alongside the other shared row builders. I need to check that it keeps the same exclusions: the input captions, the long-line caption and the rating-check caption. Otherwise the table would duplicate what the spinners and notes show. The uncertainty view should also switch to `BuddyLabel`, and its phase-model combo needs a tip.

Tests should pin down several things. Every `TTubeSpinner` has a non-empty tooltip equal to its accessible description. Each buddy label's tooltip equals its spinner's. The long-line and rating notes carry the tips for their captions. Every cell of a result row has that row's tip. The magnetron table's rows are unchanged: no input, warning or rating row appears in it.